The BSTR tests spread closely related checks across separate small cases. One case covers null-pointer behaviour: a null input gives null, a null string has zero length, and freeing null is harmless. Another covers impossible lengths and injected allocation failures. Both cover the same boundary, where the result is null or empty. I want them merged into one case so the suite stays compact and easy to read, while every assertion is kept.

Right now `NullIsAnEmptyText` checks four things: `SysAllocString(nullptr)` returns null, `SysStringLen` and `SysStringByteLen` of null are 0, and `SysFreeString(nullptr)` is harmless. `ImpossibleLengthsAndInjectedFailuresGiveNull` starts from oversized lengths to `SysAllocStringLen` and `SysAllocStringByteLen`, then injects a fault into `SysAllocString`. Both cases describe where the API gives null or empty, so I'm folding the null checks into the top of the second case. I'll rename it `NullImpossibleLengthsAndInjectedFailures` and give it a short comment that keeps the old names' meaning. The same consolidation is happening in other test files, so this fits that pattern.

The null checks go before the fault injection. They must not run while a fault is armed, because an injected failure could be consumed by the wrong call or could hide a real null-handling regression. Nothing else has to change. The test must still pin the four null behaviours, both bounds, and the injected-failure result, all unchanged. I should also check that the case still clears its injected faults at the end.